The processor keeps reference aliases so the editor can use its own names for some members. `currentPresetName` aliases `currentPresetPath`. `lockedParameterNames` and `lockedParameterText` alias `lockedParameters` and `lockedParametersText`. Each piece of state therefore has two names, and code and tests mix them. That makes it harder to see what is read and written, and reference members on the processor are fragile. There should be one name per member, used everywhere: the editor, the processor and the tests. The string for the init preset should also be defined in a single place rather than duplicated in the processor.

The processor header declares `currentPresetPath` with the comment "preset last loaded or saved; empty for the init preset". Right next to it is `juce::String& currentPresetName = currentPresetPath`, commented as the editor's name for it. The locks follow the same pattern: `lockedParameterNames` and `lockedParameterText` are references bound to `lockedParameters` and `lockedParametersText`. The editor's top bar, `finishPresetSave`, `deletePreset` and the preset and window tests all go through the alias names. The real members are what the processor itself and its state code probably use.

The aliases exist only so two vocabularies can coexist, and the cost is real. A reference member makes the class non-copy-assignable. Readers have to trace that writing `currentPresetName` changes the path. A test that sets `lockedParameterNames` is writing `lockedParameters` under another spelling. The name "Name" is also misleading, because the value is a full file path. I could have kept the aliases and renamed the real members instead. However, the "Path" and "lockedParameters" names describe the data better and already sit on the storage, so I am deleting the references and moving every user onto the real names.

The init preset string has a similar duplication. The processor constructor assigns a file-local `initialPresetName` ("Init"). `deletePreset` resets the path to `torvix::ComboboxSubmenu::initPresetName`. If those two ever diverge, the box and the processor would disagree about what "no preset file" means. I will drop the local constant, include ComboboxSubmenu.h in the processor source, and assign the submenu's constant in the constructor. The header comment says the value is "empty for the init preset", while the code stores "Init". The tests expect "Init" after a delete, so I am leaving the behaviour as it is, but the comment probably deserves a look.

In the editor, `finishPresetSave` writes the chosen path, `deletePreset`'s callback compares against the deleted path and resets it, and `initTopBar` selects the stored path in `presetBox`. Each of these switches to `currentPresetPath`. In the tests, every use of `processor.currentPresetName` becomes `currentPresetPath`. The window test's `lockedNames()` helper and its direct writes to the lock members switch to `lockedParameters` and `lockedParametersText`. Any other users, in the processor's state file or elsewhere, need a search before the header change compiles cleanly. Removing the references will surface them as build errors anyway.

No behaviour should change, so the existing tests are the check. Choosing a preset from the box stores its full path. Selecting a preset deleted outside the editor leaves the previous path and reports "Preset Not Found". Overwrite confirmation sets the path only after the answer. Deleting the current preset resets the path to "Init". A preset path set before the window opens is shown in the box when it reopens. The lock test that round-trips locks through `getStateInformation` and `setStateInformation` must still make the marks follow at the next refresh.

Alongside this, the X11 embedding test is being tidied. It uses one polling helper, `testsupport::pumpUntil`, that raises and pumps until the editor is drawn and uncovered. The child window's size is now checked after painting rather than after a fixed wait. That is unrelated to the renames but lands in the same pass.